A welded contactor is recorded again and again in the fault table. Once the pilot reads 12 V, the gun control clears the contactor bit, and the next fault check sees the fault as new even though the feedback is still wrong. The fault should be recorded once for as long as it lasts, so the table shows one real event instead of a flood of duplicates.

The fault check, check_gun, takes one reading of gun_fault_bits and records rises against what it recorded last. The contactor bit is set from a feedback counter that must reach kContactorPasses. Between two checks, though, the gun control clears Contactor_Flag at 12 V. The next reading shows the bit down, and the bit after that looks like a new rise, so a new row is written. The cause is that the bit does not reflect the condition while the counter still says the feedback is wrong. In check_gun, before the word is read, I set Contactor_Flag again whenever FaultCounters.gun[gun].contactor is at or above kContactorPasses. The bit then follows the counter, not the last writer. I would rather do this than change how the gun control clears the bit, which that code probably needs for its own state. The fault also still ends on its own: when the feedback is right again, the counter should drop below the threshold, and that still needs a check.

The test drives gpio 41 to 0 with no command and runs kContactorPasses passes. It expects one row. Then, five times, it clears the bit, runs a check, and asserts that the bit is back, with still one row. Last, it restores gpio 41 to 1, runs one pass, clears the bit, and checks. The bit must stay clear and the row count must stay 1.